Dropping files onto a folder should copy or move them exactly the way pasting does: same conflict questions, same progress dialog with cancel, same change notifications, and the same error reporting. Today all of that is available only through paste, and paste always reads its sources and mode from the clipboard. A drop has its own list of paths and its own choice of copy or move, so it cannot reuse that behaviour. This risks a second, inconsistent transfer path. We want one shared behaviour for both.

Right now `FileVerbs::paste` does everything in one body. It reads the clipboard and checks that the target is a folder. It records which sources are directories, runs a `PasteJob` under a `PasteProgressDialog` with the caller's prompts and a cancel handler, and waits for it. It then calls `NotifyTransfer` with the report's destinations and builds a `VerbOutcome` from the report. In the middle of that, it clears the clipboard when a cut has left none of the sources in place. The only clipboard-specific parts are the source list, the cut flag, and that final clear. Everything else is generic transfer work.

I'll split out a static `transfer(sources, mode, folder, context)` that takes the paths and a `TransferMode` directly. It owns the folder check, the job and dialog, the notification and the outcome. `paste` keeps the clipboard read, maps Cut to Move, calls `transfer`, and only then runs the stale-clipboard clear. That clear has to stay in `paste`, because a drop must never touch the clipboard. `transfer` repeats the `IsDirectoryPath` check on the folder. A drop target calls it directly, and without its own check it would be unprotected. The duplicate check in `paste` is harmless. Another option is to have drop code fake a clipboard payload and call `paste`. That would wipe or misuse the user's clipboard, so it is ruled out.

The header needs the new declaration, with `TransferMode` visible there. Drop-target code will call `transfer` with the effect the user picked. Tests should show that `paste` still clears the clipboard only after a full move, and never after a copy. A move via `transfer` should notify with the moving flag set. A non-folder destination should fail with the same message in both entry points.